The program is linked straight against libical, only to write the .ics calendar export. So the library is loaded every time the program starts, even by users who never export. That costs startup time, and on a machine without libical the program may not start at all. I want the library to be needed only at the moment someone exports a calendar. If it can't be found then, the export should fail with a readable error, like any other export problem, while the rest of the program keeps working. Exported files must come out exactly as they do now.

Today this export file includes libical's header and calls its functions directly: icalcomponent_new_vcalendar, the icalproperty_new_* constructors, icalrecurrencetype_clear, icaltime_from_timet_with_zone, icalcomponent_as_ical_string_r, and icalcomponent_free inside the ComponentFree deleter. Each of those is a link-time symbol, so the executable depends on the shared library from the moment it loads. The startup work elsewhere, such as building the color area after the first frame, points the same way: whatever the first window doesn't need should not be paid for before it shows.

My plan is to reach libical through a table of function pointers, an IcalFunctions struct that a new header export/IcalLibrary.h provides. An accessor, Ical(result.error), returns the table or nullptr and writes an error message. I expect that accessor to load the library on first use and cache it, but that belongs to the new file. Here it is enough that a null return means the error is already filled in and BuildIcsCalendar simply returns result. The code still uses icaltimetype, icalrecurrencetype, ICAL_DAILY_RECURRENCE and ICAL_TRANSP_TRANSPARENT, so the new header has to provide those types and constants without pulling in any function symbols. I need to check that.

The other option the code suggests is a set of global function pointers or wrapper functions named like libical's own, which would leave every call site untouched. I'd rather pass a const IcalFunctions& down explicitly to IcalDate, AddText and AddEvent. That makes it obvious that nothing reaches libical before the load has succeeded, and it keeps the helpers free of hidden state. AddText already takes the property constructor as a plain icalproperty* (*)(const char*), so the table's fields can be passed in directly as long as they have that exact type. The deleter can no longer be stateless. ComponentFree will hold a pointer to the table, and the calendar's unique_ptr is built with ComponentFree{&ical}. The table has to outlive the component, which a cached, process-wide table does.

Order matters here. The call to Ical goes after the schedule checks and ChooseLetters have had their chance to set result.error. That way a bad schedule is still reported as such, even on a machine without the library, and the load is only attempted when an export can really go ahead. The string from icalcomponent_as_ical_string_r is still released with std::free, the same as before. If the loader ever uses a different C runtime, that pairing will need another look.

Beyond this file, the build must stop linking libical directly. It probably still needs the headers for the types, plus whatever dynamic-loading support the platform requires. Any other code that calls libical directly has to move to the same table, or the startup dependency stays.

Tests should pin down three things. First, with the library present, the exported text matches byte for byte what the export produced before, including UIDs, DTSTAMP, RRULE with UNTIL, COLOR and X-WR-CALNAME. Second, when the library cannot be loaded, BuildIcsCalendar returns a non-ok result with a readable error and no text. Third, schedule errors are still reported ahead of any library error. If the loader can be pointed at a missing path in tests, the second case can be exercised directly.